The HAVAL engine's compression loop is slower than it should be. Its per-pass step uses the boolean functions F1–F5 written exactly as published, and those leave more dependent operations on the critical path than needed. The step should compute the same values in fewer dependent operations, so hashing throughput improves while digests stay exactly the same for every input.

Today the templated helper F<Pass> in the HAVAL engine is a constexpr wrapper. It forwards each of the five passes to haval::F1 through haval::F5, the boolean functions in their published form. Written that way, the expressions have a long chain of dependent ANDs and XORs, and the compiler will not reassociate them much. Each of the 160 steps pays that latency. I want rearranged equivalents, Fast1 through Fast5, that share subterms and shorten the dependency depth. They go in a shared HavalFunctions header next to the published ones, so both stay available and can be compared. I could edit F1–F5 in place, but keeping the published forms gives a readable reference and a test oracle. The wrapper becomes inline with always_inline so the step fully folds into the unrolled round. It also stops being constexpr, which is probably fine as long as nothing evaluates it at compile time, and that still needs a check.

Correctness is the main risk. A rearranged formula that is wrong for even one input combination corrupts digests. The functions are bitwise over seven inputs, so there are only 128 combinations per bit. A test can pack them across four 32-bit chunks, one combination per bit position, and check Fast_j against F_j exhaustively for all five functions. The existing engine contract tests then confirm the full digests are unchanged.